Counting, colouring and removing duplicates over a column of numbers, short numeric text, truth values or errors is slower and uses more memory than it needs to. The index records where every such cell shows under its displayed text, even though these commands never ask where a value stands. Only a search needs those positions. I want the index to skip that work until something actually searches. Counts must stay exact through edits and format changes made before the first Find. Finds must still return the right cells in row order, whichever way the index was built.

Today every cell that is not plain text is filed twice: once under its count key and once under the key of the text it shows. File() builds both keys. It either uses one entry when they agree or files the shown position apart and remembers its place in shownPlaces_. BuildSplit does the same for numbers in the General format, appending NumberKey and then the GeneralNumber text as a second key. It does the same for numeric text, where twoKeys is set. Numbers in other formats fall to the ordered path after the threads. So a column of numbers pays for a second key, a table slot and a position list per cell. The count, colour and remove-unique commands never read any of it.

My plan is to file only the count for these cells until the first call to Shown. That call then walks the area once and files every position left out. The walk covers each used column inside the area and skips empty cells, plain text, and whatever was already filed. It pushes the shown key through a LookAhead feed, the way the build does. For cells whose shown key differs from their count key, or that have no count key, it remembers the place in shownPlaces_. If a run of clearing has left at least a quarter of the table unused, DropUnused goes first, since the table may grow here. A flag records that the walk ran, so from then on File behaves as it does now. A counter of deferred cells lets the walk return at once when nothing waits.

I won't defer everything. The add-in counts a long number's text, such as a card or account number, and then searches for it. For that workflow, deferral probably buys nothing and would add a full walk at the first search. So text longer than 15 bytes that shows as itself keeps being filed with its position up front. Any rule would do as long as it reads the cell alone. File, Remove and the walk must all agree on whether a given cell was filed apart. A rule that depended on history would break Remove after a format change or a rewrite.

Remove has to mirror this. For a deferred cell, only the count goes. I decrement the deferred counter, then find the count entry, decrement it and let dropUnused account for it. There is no shown list to touch. The existing count-equals-shown and apart paths stay for cells filed in full. BuildSplit changes too. All numbers, in any format, are counted by NumberKey only and marked deferred, which moves non-General numbers off the ordered path. Short numeric text gets its count key only. Text that looks numeric but does not read as a number is filed under its text key with Role::Count rather than Role::Both. Each half keeps its own deferred tally, and the tallies are summed after the threads join. The comment about what goes the threaded way needs updating.

One edge case is text that MayBeNumberText flags but ReadNumberText rejects, such as "-abc". It has a single key but must still count as deferred. Another is a cell cleared to a format alone, which the walk skips as empty. Truth values and errors never went through the threaded path and are still handled by File, where the new branch defers them.

A test should mix every kind of value: numbers in two formats, short and long numeric text, spaced long text, text that looks numeric, truth values, "TRUE" as text, errors, and text-formatted text. It should clear, rewrite and reformat cells before any Find. Then it checks that each shown text is found in row order after several starting rows and that counts match the cells. It does this again after further changes, under both the single-thread and split builds.